The vehicle form can only be moved to the first, previous, next or last vehicle. Other parts of the program, such as picking a row in the vehicle list, need to jump straight to the vehicle on any given line of the file. That jump should behave exactly like stepping: ask first whether to save typed changes, then load the vehicle and refresh the inspection colouring. The overdue-inspection and overdue-service highlights should also use one shared warning colour instead of each hard-coding red.

Today `firstVehicle` and `lastVehicle` each contain the same `guarded` block. It calls `askSaveBeforeStep`, sets the current index on `m_vehicles` (0, or `std::max(0, m_vehicles.count() - 1)`), then calls `loadVehicles` and `colourInspection`. The only difference is the index. To jump to any line, I pull that block into a public `showVehicle(int index)`, declare it in the header next to the stepping functions, and make `firstVehicle` and `lastVehicle` call it. Writing a third copy for the list is the obvious alternative, but it would let the save prompt drift between paths. `previousVehicle` and `nextVehicle` probably compute their index differently, so I leave them alone. One subtlety is that `lastVehicle` now works out the last index before `askSaveBeforeStep` runs, where it used to do so after. That is still correct because saving replaces the vehicle's existing line rather than adding one, so the count does not change. I note this in a comment. With an empty file, `std::max` still gives 0. What `setCurrentIndex` does with an out-of-range index from outside callers still needs a look.

In `colourInspection` and `colourService`, I replace the literal `Qt::red` with a shared `kWarningColour` so both highlights always match. A test should pin down three things. First, `showVehicle(n)` asks to save and then loads line n. Second, first and last still land on index 0 and count minus one after a save. Third, both warning highlights use the same colour.